The hostile-server tests around a full disk are fragile. The check that a transfer is refused when the server announces more bytes than the disk holds depends on the machine's real free space. It makes a sparse file larger than that, skips wherever such a file cannot be made, and can only match the start of the error message. The disk-fill run mounts a tmpfs over the program folder, hiding its files, and keeps its mounting code inside this one test file. I want both cases to be deterministic, to check the exact message, and to stop depending on the host disk.

Today the announced-length test asks `AvailableBytes` how much room the download folder has. It then resizes an empty published file to that amount plus a gigabyte, so the server announces a length the disk cannot take. The transfer's `RoomFor` makes the same `AvailableBytes` call and refuses at the headers. Because the free space is whatever the host has at that moment, the test can only compare the message prefix up to "the server announces". It also has to skip when the file system will not hold a sparse file that large, and its outcome shifts with the machine it runs on.

I would rather control the free space than measure it. If `RoomFor` asks `Folder::Open(folder).FreeSpace()` from the file system layer, a scoped disk-full fault on the local folder can report a fixed figure, probably through that same layer. With 1000 bytes reported free and a 64 KiB random file published, the whole message is known: "Disk full writing <download>: the server announces 65536 bytes and only 1000 are free". I can then assert it with `EXPECT_APP_ERROR` instead of the try/catch with its prefix check and `ADD_FAILURE`. The stall fault after one byte stays. Only a refusal at the headers finishes well inside the 20-second bound, and the download must not exist afterwards.

Moving `RoomFor` changes one edge case. `AvailableBytes` returned an empty optional on failure, and the code then let the transfer go ahead. `FreeSpace` reports trouble by throwing `AppError`, so I catch it and return true. If the folder cannot be opened, creating the file will say what is wrong more precisely than a free-space query can. When free space equals the announced length, the transfer is still let through, as before. The include of `platform/disk_space.h` becomes `platform/file_system.h` in both the transfer and the test.

The disk-fill test needs a real small file system, because it proves that a genuine ENOSPC in mid-stream reaches the user as "No space left on device" and not as a web error. The `SmallFileSystem` helper in this file mounts a tmpfs in a private mount namespace of the test thread. That helper belongs in the test support code, where other tests can reuse it. It moves there as a mount that needs no folder argument, still skipping with a reason when it lacks root or cannot mount.

Mounting over `program_.Path()` hid the settings the fixture had written, which is why the test rewrote them. Instead I point `settings_.ProgramFolder` at the mount's own folder, so nothing is hidden. The staging folder then lands on the small file system, under Temp, and fills up there. The expected message becomes the Temp/endless.bin path inside the mount. The cleanup checks change from `StagingExists()` and `Local(...)` to checks that neither Temp nor endless.bin remains in that folder. I still need to confirm the run takes the program folder from `settings_` at `Run()` time and not from an earlier copy.

The tests should pin down three things. The first is the exact refusal text with the faked free space. The second is that the refusal happens before the stalled body, and leaves no download behind. The third is that a real full disk fails the run with its own cause and leaves neither the staging folder nor a partial file.